The in-process XBoard test file still includes the separate text-helper header and unit-tests the move-shape and castling-word checks directly. Those helpers are no longer meant to be tested as a public surface. The file should only cover what the XBoard front end does as seen through its fixture: time controls, the moves-to-go count and thinking lines. Its header comment should say the same.

Right now the file has two kinds of test. The fixture tests drive the XBoard front end and check what it prints, such as a thinking line of "1 0 0 1 O-O e7e8q". The standalone XboardText test calls hasMoveShape and isCastlingWord on lists of strings. That second test pins down the exact parsing rules of these helpers: lowercase squares within a–h and 1–8, an optional trailing text, and "O-O" and "O-O-O" as the only castling words. So the helpers can't be renamed, folded into the protocol code or made internal without also editing this test. Because the helpers are probably being reworked or made private, I am removing the whole XboardText test rather than rewriting it against new names.

The only other dependency here is the include of protocol/xboard_text.h, so it goes too. The opening comment drops "the shape of move lines" so it no longer promises coverage the file doesn't have. The fixture tests stay as they are. The castling output still appears in the thinking-line test, so "O-O" keeps some indirect coverage. I still need to check whether anything else includes that header or calls these helpers before the header itself changes.